Importing a folder of price CSV files can put a day's price in twice or under the wrong stock when a table holds rows under a code with blanks (such as "4321 ") and more than one stock could own that code. Examples are the register holding both 4321 and " 4321", or the table's rows holding "4321 " and " 4321" themselves. Today the importer guesses quietly. Instead, it should stop at such a file before storing any of its rows, and name the code and each stock that claims it, so the user can clean the rows and import again.

Today the importer works out which stock a code with blanks belongs to inside `registered()` and `formsIn()`. The register's blank codes are grouped by their trimmed form, and any trimmed code held in more than one form goes into a shared set that is kept apart. For each table, `formsIn` then adds the blank codes the table holds, as long as `oneStock(trimmed)` is true. The day-file reader counts a blank code on that day as the file's row whenever `oneStock` holds. I see two gaps. When the register holds both 4321 and " 4321" and the table has a "4321 " row for the day, that row is skipped as "apart", and the file's 4321 row goes in beside it. That may be the same price stored twice. When the register holds only 4321 but the table's rows hold both "4321 " and " 4321", both are folded into 4321's forms, even though they may be two stocks. In both cases the importer guesses a stock for rows it cannot tell apart.

I want one reading of "which stock is this code" shared by the importer and the stock list, so the two never disagree. `StockCode::RowStocks` is built from the register's names and the table's blank-held codes. It answers with `stockOf`, `formsOf` and `claims`, and gives an empty stock where the answer is not clear. `Register` keeps a code→name map for it, which `readStockFileName` can reuse instead of building its own. `m_tableForms` becomes `m_tableStocks`, still read once per table per run. I could have extended `oneStock` and the forms hash, but the stock list has the same question to answer, so the answer belongs in one place.

When a code is claimed, I stop rather than choose. Only the user can tell which row belongs to whom. The message comes from `claimedText`, which names the code and its claimants. It adds that importing would double a day or give it to another stock, and asks the user to check the rows in Vesslor, delete the unwanted ones and import again. The stop has to come before any row of the file is stored.

For a day file I read the day's codes as before. Only when one of them has blanks do I build the table's stocks, since that read covers the whole table. A blank code whose stock resolves to its trimmed form still counts as present. A blank code with no clear stock is recorded under its trimmed form, keeping the smallest such code so the message is stable. I stop only if the file really has a row for that trimmed code, which means parsing the rows with `dayRows` or `day9Rows`. A stock-year file stops only if one of the claimed codes already holds one of the file's days. Otherwise its rows go in, and the present-days logic runs when `formsOf` gives more than one form.

Alongside this, `ImportFolder` no longer calls `countDay` before a day file. The reader fails on a table it cannot read anyway, before storing anything. The shown name is passed in and set on the `FileRead` when it is made, instead of being patched onto `m_read.last()` after success. That way, probably, the file is named by what the user sees even on the failing paths.

Tests should pin down several cases. With 4321 and " 4321" registered and a "4321 " row on day D, a day file with 4321 on D stops, names both and stores nothing, while a file without 4321 goes through. With only 4321 registered and rows under "4321 " and " 4321", the run also stops. With one registered stock and a "4321 " row, that row counts as the file's row and is not duplicated. A stock-year file whose days miss the claimed code's days is stored. The stock list should report the same stocks.